Four places decide, each in its own way, whether a layer is shown and which layers an end marker belongs to: the live scene renderer, the batched scene builder, the glTF export and the VRML export. They mostly agree but not entirely. For example, the batched builder leaves an end's owner layer unset when only the joined item is known, while the exports fall back to the joined item's layer. One rule should decide all of this, so that on-screen markers and both exports always agree about which track ends are marked for a given set of visible layers.

Today `chooseLevels` and `SceneRenderer::layerVisible` each look up `layerVisible` themselves, treating a missing entry as hidden. The glTF and VRML exports each have their own file-local `layerShown`. For end markers, `buildEndMarkers` and `drawEndMarkers` use a local `itemOf` lambda with the "if !b then b = a" fallback. That covers a missing partner but not a missing owner. So in `buildEndMarkers`, an end with an unknown owner and a known partner gets `owner.a = -1` but a real `owner.b`. The VRML `endMarkerShown` fills in both directions, and the glTF `endMarkerLayers` does the same.

I will move the lookup and the end-marker layer resolution into a shared base header. It will provide `layerShown`, a resolver that returns the owner and other layers plus a `known` flag, and `endMarkerShown` built on that resolver. Each caller then consumes that single answer. The glTF export keeps only its own presentation step, renamed `markerLayerSet`, which dedupes and orders the two layers. The batched builder sets both owner slots from the resolved pair, or both to -1 when nothing is known. That removes the half-known case. Patching each copy to match would leave four places to drift again. The VRML copies of `itemLayer` and `endMarkerShown` go away. Its header probably declared `endMarkerShown`, so that declaration and any other callers still need a look.

Tests should pin down the cases where the copies differed or where things are easy to get wrong:
- a layer with no `layerVisible` entry counts as hidden;
- `other` of zero or below falls back to the owner's layer;
- an unknown owner with a known partner uses the partner's layer in both slots;
- an `itemsByNumber` entry holding a null pointer counts as unknown;
- both unknown gives no marker, an empty layer set and -1 owners.